Listing a program, as `varnex-cli list` does, is slower than it should be. Part of the cost is the scan of the program area, which does more work than needed for each line: it checks every line number for repeats and builds up the list of lines one at a time. The scan should get cheaper while keeping its results exactly as they are: the same lines in the same order, the first copy of a repeated number kept, and the same note for each repeat.

Today ScanProgramArea walks the area header by header and keeps each decoded line only if its number is new. It records the numbers it has seen in a std::unordered_set<std::int32_t>, so every line pays for a hash and perhaps an allocation. It also pushes onto result.Lines with no reserve, so the vector grows in steps. Line numbers are small and bounded: numbers above kHighestLineNumber end the area. So I can replace the set with a std::bitset<kHighestLineNumber + 1>, doing a test and then a set, with the same keep-the-first behaviour. I add a static_cast to size_t. Before that cast I still need to confirm that the loop has already stopped for a number over the limit by the time it reaches the seen check, because bitset::test throws for an index out of range.

For the reserve, I add a small pre-pass, CountLineHeaders, that hops the same way the main loop does. It stops when fewer than 4 bytes are left, when a big-endian number passes the limit, or when the hop runs past the end. It counts a final header whose body overruns, so the count may be one too high, which is harmless for a reserve. I reserve Lines.size() plus that count, because result.Lines may already hold entries. An exact count would mean repeating the duplicate logic, and that is not worth it.

Tests should pin down that duplicates are still dropped with their note and that the first copy wins. They should also cover a line numbered exactly kHighestLineNumber, a truncated last line, and empty input. I can measure the gain with the listing benchmark.